Entering the front-end root does not load the print effects or attach the battle map view, and leaving it does not free the print effects or the door records. Both stubs in the spine's hooks do nothing. Entering should load the effects and set up the map view, and leaving should release everything the root took. Without this, later screens find no effects, and the resources are never freed.

Right now CFrontEndRoot::Enter hands the print effects to hooks.LoadPrintEffects, and Exit calls FreeSharedButtons and then g_frontEndRootHooks->FreeShared. In the spine's hooks, LoadPrintEffects, AttachMapView and FreeShared are all empty. The print effects belong to the graphics engine, not to a subsystem above the screen framework. So I'll have the root load and free them itself through the PrintFX owner, the same way it already handles fonts, buttons and cursors. The hook method goes away, and FreeShared narrows to FreeBattleShared, which covers the door records and later the battle's named list. In Exit I split FreeSharedButtons so that g_borderSprite.Free runs before FreeBattleShared and g_buttonSprite.Free runs after it, with FreePrintFX last, before the window is destroyed. The cursor timer still stops before the cursors are freed. AttachMapView gets a real body in the spine's hooks, attaching g_mapView to g_map and g_backBuffer in the given rectangle with input off.

The test should push the root and check three things. First, g_printFXCount is above zero and the record at index 0 exists. Second, the map view is registered, inactive, and uses g_map and g_backBuffer. Third, with high resolution and window size 1, the rectangle is 0,0,800,460. It should then seed g_doors, run the main loop out with Escape, and check that the print effects, the doors and both sprites are freed.